The gallery and rotator main windows each build the same six-row "Site Status" panel on their own and each keep their own copy of the status texts and the function that fills them. The two copies have already drifted, for example in field names. The panel's texts and its layout should be defined once and shared, so that both windows show and fill the status the same way.

Today the gallery header declares a SiteStatus struct and a siteStatus(site, useRotations) function. When the site has no SiteKey, every text is empty. When rotations are off, the count reads "N/A". When auto-rotate and rotations are both on, it adds the live path and current position. The rotator declares its own SiteStatus with nextRotation instead of currentRotation and a one-argument siteStatus. Each window also builds the grid with a local addRow lambda and holds six separate TElidedLabel pointers. I am moving the struct and function into a shared core header that both windows include. The rotator aliases it with using-declarations and, since it always shows rotations, probably passes true. The row building moves into a shared components helper that takes captions, object names, a bold flag and a minimum width (300 in the gallery, 240 in the rotator). In place of the six named members, I keep a vector of labels ordered like SiteStatus's fields, so one loop can fill them.

That ordering is the fragile part. The vector index has to match the field order, so I note it beside the member. The rotator's field rename to currentRotation needs a look, as does any test comparing SiteStatus by equality. Tests should pin the empty case, the "N/A" case, and the auto-rotate off case. They should also check that object names such as lblnextrotation stay findable.